Loading a KISS log always reads the file to its end, with no way to stop part-way. A caller such as the UI needs to end a long load early and keep what was already read. The load report should then say the read was ended before the end of the log.

Today StreamKissLogFile and StreamKissLogDescriptor hand StreamChunks a progress callback that returns void. It is called after each chunk with the bytes read so far, so there is no channel back to the reader. I plan to have StreamChunks take a keep-reading callback that returns bool. When that callback returns false, the loop breaks and sets a new `stopped` flag on LogFileResult. The chunk already fed stays fed, and EndLog and the counts still run as if the file had ended. The existing progress-style entry points keep their signatures: I wrap their callbacks so they always answer true, and an empty progress stays empty.

I am adding a separate declared function, ReadKissLogFileInBlocks, with the same kinds parameter, rather than overloading StreamKissLogFile on the callback type. A lambda would make such an overload ambiguous. TelemetrySession::LoadKissLog then gets an optional `keepReading` and copies `stopped` into LoadReport. Tests should pin down that a false answer after the first chunk leaves `bytesRead` at that chunk and sets `stopped`. They should also check that an empty callback reads the whole file with `stopped` false.